A grid editor window refreshes only when its own handler remembers to call Mirror after a cell click, a slider move, Reset or opening. A model change that comes from anywhere else leaves the cells stale. This matters more now that the model keeps each cell's decoded value and makes its text only at display time, so the window has to redraw exactly when the model says it changed. The wanted outcome is that the grid window always shows the model's current state after every event, without each handler having to remember to do it.

Today GridEditorWindow pushes the model into the widgets through Mirror. It calls Mirror after model_->Cell_Click, after model_->Slider_Change, after model_->Command1_Click, and twice in Form_Load: once inside the show callback and once after the model's Form_Load returns. Mirror reads the cell captions from m.CellText[c] and the slider from m.VScroll1. The model side is being reworked. It now keeps values rather than text, gives a cell's text through Cell_Text(c), and renames the slider to Slider. After each event it handles, it announces the change once through Changed. So the window should stop guessing when to refresh and react to the model instead.

My plan is to set model_->Changed = [this] { Redraw(); } in the constructor and drop the trailing Mirror calls from the three event handlers and from Form_Load. Inside the show callback I change the call to Redraw, so the form is drawn before ShowForm. I would not keep the explicit calls next to the hook, because that draws twice and hides any path where the model forgets to report. Mirror itself changes only to read Cell_Text(c) and m.Slider. I still need to check whether Redraw wraps Mirror or whether one should become the other.

Slider moves need care. Mirror holds a QSignalBlocker on VScroll1, so redrawing from Changed should not feed back into VScroll1_Change. Tests should confirm three things: each event (click, slider, Reset, load) produces exactly one redraw, captions match Cell_Text, and a model change outside the window's own handlers still reaches the cells.